Two start-up pieces of the main window do nothing. On a first run, nobody is asked which English spelling they want, no database folder is made in the user's documents, the bundled American, British and Canadian databases are not copied there, and no working database appears in the recent files. Database files named on the command line are not opened, and the "-size=WxH" option (a fixed window size with sample content and smaller fonts, for screenshots) is ignored. Both should work, without clobbering anything the user already has, and should be testable without touching the user's real settings.

Today `MainWindow::setupUserDatabase()` and `MainWindow::processCommandLine()` are empty bodies, so both are plain no-ops. The first-run state in QSettings is never read or cleared, and the command line is never looked at. I need to fill them in. I want to keep the parsing and copying rules strict enough that odd input and a half-set-up account behave in a predictable way.

For the first run, I read "firstRun" in the "application" group, defaulting to true, and leave at once if it is false. The user folder is "lexivanevoc/db" under the documents location. A fresh account may not have a documents folder at all, so I use `mkpath` rather than `mkdir`. I don't check the result separately, because a failure will show up as failed copies.

The spelling question is `DlgChooseDbLang`, started from Canadian. The window isn't shown yet, so I centre the dialog on the screen's available geometry instead of leaving it wherever the window will end up. Escape or the close box rejects the dialog, but I take `selectedVariant()` anyway, because the checked button is still a real choice. I index the file table with that value, which probably assumes the dialog's enum runs American, British, Canadian from zero. That needs a look.

`QFile::copy` never overwrites, and I rely on that. A variant file the user already has is kept silently. I only show the "Unable to copy the database file %1 to %2." message when the copy fails and the destination also doesn't exist. The working CurrentDB.lxv is copied from the chosen variant only if it isn't already there. It is then put first in `recentFiles` before the first-run flag is cleared.

For the command line, every argument ending in ".lxv" (in any letter case) that exists as a file is loaded. Arguments starting with "-size=" go to a new private `applySizeOption`. I parse the size by hand: exactly one "=", then two parts split on a lowercase "x", both plain base-10 integers above zero and no larger than QWIDGETSIZE_MAX. A capital X, a missing value or a single number leave the window alone. I could have leaned on QCommandLineParser, but the program takes loose file names and this one option. The arguments are also handled in order, which matters here: the size option only sees the databases named before it. It selects row 1 of the sentence table if there are more than one row. It then takes the first sentence of the first five headwords wherever `sentenceAt` returns one, skipping nulls, selects the second output row if there is one, updates the button states and the count, and applies the smaller-font style sheets.

Tests can't rewrite `QCoreApplication::arguments()`, so I add a static `setCommandLineForTesting` that stores an override list, with the program path first. An empty list falls back to the real arguments. A `TestStartup` friend gets access to the private parts. The existing editing tests construct windows, and they would now hit the modal spelling question. So their `initTestCase` has to set "application/firstRun" to false in the temporary home, and probably any other window-building tests need the same treatment. Tests for start-up should pin down several things: that a first run creates the folder and copies all three variants; that existing copies and an existing CurrentDB are not overwritten; that the flag is cleared; that the recent list gets the working database; that valid and invalid size strings behave as described; and that only earlier-named files feed the sample output.